The data-driven tests in our thumbnail test file, and in the other test files, repeat the same boilerplate again and again. Each one declares its columns one addColumn call at a time and then fetches them back one QFETCH at a time. Small helpers are redefined locally, pixel loops do what a single fill would do, and checks are copied out twice for two images. This makes the tests long and harder to read, and the copies can drift apart. I want these tests to read tersely, with the same behaviour and the same checks.

The thumbnail tests define a local `filled` in an anonymous namespace that builds an RGB32 image and fills it with one colour. The cache tests now call `test::filled` with an optional format, so the shared test support probably has one that does the same job. I'll drop the local copy and bring in the shared one with `using test::filled`, so every existing call reads the same. Whether the shared default format is RGB32 still needs a look, because the two-halves and orientation tests depend on the pixel colours. The long-thin test builds its 4000×40 blue image by hand, and that can use `filled` too.

Every `_data` function declares its columns one `QTest::addColumn` at a time, and every test body fetches them back with one `QFETCH` per column. The other test files are moving to `test::columns<...>(names...)` and a structured-binding `test::fetch<...>(names...)`. So I'll use those here for name/size, name/kind, name/format, jpeg/shown and stored/reduction. A few columns carry a trailing comment, such as what "kind" means. I'll move that comment to its own line above the columns call so it isn't lost. The long-thin test fetches a single column, `name`, so I'll leave its `QFETCH` alone, since a structured binding of one value buys nothing.

In the squeeze test, I'll pass the written path straight into `makeThumbnail` because nothing else uses it. I'll put the two probe points inline as conditionals. The checks stay the same: red at (20,50) or (50,20) and blue at (80,50) or (50,80), depending on whether the width is at least the height, plus the corner checks. In the preview test, the two colour constants can share one declaration.

The two-colour test checks the grey range of the sheet, and then checks it again, copied out, for the cache entry, with differently named variables. I'll loop over both images with the same bound, low above 100 and high below 156. The entry's size check (128×96) moves ahead of the loop. The test calls `entryOf(path)` twice, once for the size and once in the list, so I need `entryOf` to be a pure read of the stored entry. It probably is, but I'll confirm it doesn't regenerate anything. Also, a `QVERIFY2` failure inside the loop returns from the test function, which is the same behaviour as before.

The orientation test paints the top 60 rows red pixel by pixel. A `QPainter` `fillRect(0, 0, 160, 60)` covers exactly those rows and all 160 columns, so the result is identical. The temporary painter ends before the image is encoded. That matters, because encoding while a painter is still active on the image would be wrong.

This is a refactor of test code, so no new test is needed. What has to hold is that every data row still runs with the same values and the same assertions. The full suite should still pass with the same row names. The QColor and QByteArray columns deserve particular care: the `fetch` template types must match the declared column types exactly, or QTest will abort on a type mismatch.